Opening a large sample file freezes the main window. No progress bar or "Loading samples" status appears until the read is over, and a close requested in the middle has nothing sensible to do. The window should stay painted and show the load's progress. A close asked for during the load should wait until the file has been read, then close.

The reader, ReadTextSamples, reports to the window through its host interface. In the GUI that host is the main window, and it answers with ShowProgress, SetProgress and SetStatus. If the read never yields to the event loop, none of those updates get painted before it returns. So I give the window a ProcessMessages that the reader can call. It runs QCoreApplication::processEvents with ExcludeUserInputEvents, which lets repaints and window-manager messages through while clicks and keys wait, because no command should interrupt a half-read store. That still lets a close request arrive mid-load. closeEvent already defers a close while a run is in progress by setting closeWhenDone_. I do the same when loading_ is set and ignore the event. The load path then has to honour closeWhenDone_ once it finishes, and that needs checking.

The window test should pin down the visible behaviour. I'll use a file above the reader's 4 MB piece, so the reader yields during the read and not only at the start. A zero-delay QTimer fires inside that processing. It records whether ProgressBar1 is visible and what statusPanel1 says, expecting "Loading samples", and then calls close(). After OpenSampleFile returns, all 60000 samples should be loaded and the window hidden. That proves the close waited for the load and did not cut it short.